The remote workspace service proxy shares its server change log and its poll-stop flag between the caller's thread and a background polling thread. Today the compiler cannot check any of this locking: plain standard mutexes carry no annotations, nothing records which data each mutex guards, and nothing states which methods must be entered without a lock held. We want the proxy to build cleanly under Clang's thread-safety analysis, with every access to that shared state checked. Polling behaviour, stopping, and synchronisation results must stay exactly as they are.

The proxy has two mutexes today. FServerLock guards FServerChangeLog, which the polling thread fills through AppendServerChanges. The caller reads or clears it in GoOnline, ExchangeChangeLogs, HasServerChanges and Close. FPollLock pairs with the condition variable FPollWake and the flag FPollStop. Every access except StartPolling's write of FPollStop takes a std::lock_guard or a std::unique_lock on a raw std::mutex. That is correct by inspection, but the compiler knows nothing about it. Nothing stops a later edit from reading FServerChangeLog without the lock, or from calling one of these methods while already holding FServerLock, which would deadlock on a non-recursive mutex.

I plan to switch to the project's annotated synchronization types. FServerLock and FPollLock become THalvernStdMutex, and the guards become THalvernLockGuard. FServerChangeLog and FPollStop get HALVERN_GUARDED_BY, and each method that takes a lock internally, except Close, gets HALVERN_EXCLUDES for the locks it acquires. Annotating only the call sites would protect nothing. The analysis needs the guarded-by relation on the data and the excludes contracts on the methods to catch the mistakes I care about. The same guard substitution applies to the reference server's storage, session and workspace services, which hold their own locks. While I am in those files, they can use the proxies' request-id constants instead of bare numbers.

StartPolling writes FPollStop with no lock held. The early return when FPoller.joinable() is true means no polling thread is running at that moment. The write happens before the new thread starts, so there is probably no real race, but the analysis cannot prove that and will reject the unguarded write. Taking FPollLock briefly around the assignment is cheap and keeps the code free of suppressions. I prefer that to marking the function as exempt from analysis.

PollLoop is the tricky part. std::condition_variable::wait_for needs a real std::unique_lock<std::mutex>. The annotated unique lock therefore has to expose its native lock through Native(), and the loop has to use that lock's Lock and Unlock so the analysis keeps tracking the held state. The predicate lambda is analysed as its own function, so it does not know FPollLock is held when wait_for calls it. It needs HALVERN_REQUIRES(FPollLock) to read FPollStop. The loop still releases FPollLock before the network fetch, so StopPolling can set the flag and notify without waiting on a slow request. It takes FServerLock only around the Overfilled check, and AppendServerChanges takes it again internally. An exception from the fetch is caught inside the loop, so the relock at the bottom still runs and the next wait_for starts with the lock held. PollLoop must exclude both locks.

For testing, the main check is that a Clang build with thread-safety warnings enabled stays clean for the proxy and the reference services. Behaviourally, the tests should pin down a few things. Starting and stopping polling repeatedly works. StopPolling wakes the poller promptly instead of waiting out FPollingInterval. HasServerChanges turns true after a poll round that fetches changes. GoOnline and Close leave it false. Synchronize against the reference server still answers load, store and synchronize requests under the same ids as before.